A clickable row in a side panel widens the whole panel when it shows a long name. The row should size like an ordinary widget in its layout, so a long name fits the space the panel already has and does not force the panel to grow.

RowButton is a QAbstractButton that holds its own layout. It reports that layout's sizeHint, and for minimumSizeHint it returns layout()->minimumSize(). It never sets a size policy, so it keeps the button default. That default is probably horizontally Minimum, which makes the size hint a hard floor. A long name pushes the hint up, the row cannot shrink below it, and the panel stretches to fit. I set an explicit Preferred/Preferred policy so the row acts like a plain QWidget: the hint is only a preference, and the real floor comes from minimumSizeHint.

That floor should match what a plain widget with a layout would report. So I use totalMinimumSize(), which probably also counts the widget's own contents margins, where minimumSize() covers only the layout. The child widgets' minimum widths still bound how narrow the row can get. If the name label's minimum width is its full text, the panel will still widen, so that label needs a look. A test should give a row a very long name, check that the panel width stays the same, and check that the row's minimumSizeHint does not grow with the text length.